The AVX2 lane backend lacks the lane-wise unsigned minimum of two bit vectors that the scalar and AVX-512 backends now offer. Shared proof code written against the lane interface needs it on every backend, so AVX2 builds need a matching operation.

The scalar backend is gaining a smaller_bits that takes the unsigned minimum of two 64-bit values, and the AVX-512 one maps it onto _mm512_min_epu64. AVX2 has no 64-bit unsigned minimum at all, only the 32-bit _mm256_min_epu32. I could emulate a true 64-bit min with the flip-the-top-bit trick that less_unsigned-style comparisons already use here, followed by a blend. But the callers probably only feed it values below 2^32, such as the 29-bit distances from the midpoint pattern in the float rounding proof. For those the high halves are both zero, so the per-half 32-bit minimum gives exactly the 64-bit answer in one instruction.

The edge case is that the contract is narrower than in the other backends. If the high halves differ, the result mixes halves from a and b. So the comment must say the lanes have to be below 2^32, or at least have alike high halves. A test should compare it against the scalar version on values below 2^32, including 0, 2^32-1 and pairs in both orders.